When the batch command sorts a CSV file in place inside a folder that every user may write, it can end up replacing a file that belongs to someone else and that the running user may only read. The result is a new file with the running user as owner and different contents. The command should refuse such a file: exit with status 1, report that the file is read-only, and leave the original file, its owner and its bytes untouched. We also need a test that proves this.

The in-place commands probably write to a temporary file and rename it over the target. A rename only needs write permission on the folder, not on the file. So in a folder open to everyone, an unprivileged user can swap out a root-owned file marked 0644. The read-only check that already produces the "is read-only" failure probably does not catch this case, or runs in a way that the rename gets around. Whether that check uses the real user's access rights for the file itself still needs a look. Asking the file itself, rather than the folder, is the right test, because write access to the folder says nothing about whether this user may change the file.

The test has to run the built executable as a different user, so it can only work under root with setpriv available. Otherwise it skips. I create the folder with every permission bit set through Qt's permission flags. I write the file as root with owner read/write and group/other read only. Then I run the command under uid and gid 65534 with supplementary groups cleared, so no group membership lets the write through.

The test should pin down four things. The exit code is 1, with stderr attached to the message to help diagnose a failure. Standard output starts with the exact "failed <path>: \"<path>\" is read-only" form. The bytes are still "b\na\n", which shows no sort happened. The owner id is still 0, which shows the file was not replaced by a rename that kept the same contents. I add includes for QStandardPaths and unistd.h to support the skip condition.